The traced wrapper finds each parameter's name by re-parsing the declared parameter text, such as "(BT_ADDR device, int* count)", on every intercepted call. Other trace code parses that same text separately and guesses things like output parameters and connection handles from names and types. Parameter metadata should have one authoritative description, shared by the wrapper, the report text and the trace comparison, so that they cannot drift apart.

Right now `Traced` keeps the function's name and its raw parenthesised parameter string. Each call to `operator()` runs `ParameterNames(parameters)`, which builds a vector of strings on every intercepted call, and then indexes it by position. Elsewhere there is a separate `Parse` that splits the stringified declaration again to produce `Parameter` entries. The comparison code treats a field as a handle just because it is called "connection". That makes two parsers of the same text and role logic keyed on spelling. I am moving to a shared schema that gives each function its name and a fixed array of `trace::Parameter`, each with a name and a role. `Traced` will be built explicitly from a `FunctionSchema` and will hold a pointer to its parameters. The hot path then reads `parameters[i].name` directly, with no vector of names and no parsing.

The loop goes up to `sizeof...(A)`, so the schema's parameter count has to match the function's arity. Nothing checks this at runtime, so that correspondence needs a look wherever `Traced` instances are built. The `ParameterNames` declaration goes away, and every constructor call site has to change. A test should check that a traced call logs "name(param value, ...)" with names that match the declarations, including functions that take no arguments.